The struct describing each plugin parameter as the VST3 controller presents it to the host is called ParamSpec. That name says little about its role and reads like a CLAP-side spec. Rename it across the adapter so the name says what it is, with no change in behaviour.

ParamSpec holds what the adapter reads once from the CLAP params extension for each parameter: id, name, unit, range and whether it is stepped. The VST3 controller serves these to the host through getParameterInfo and the string conversions, and the block event code uses them to match parameter queues to CLAP ids. The name hides that role, so I am renaming the type to ControllerParam. For consistency, readParamSpecs becomes readControllerParams. I am keeping the variable and field names such as specs, spec and findSpec, because renaming them would spread the change with little gain.

In this header the forward declaration changes, along with the begin signature, which I rewrap to fit the line, and the const pointer in ParamCursor. Every other use has to follow: the definitions in the params header and source, the Adapter's specs vector, createAdapter, sendEdit, the controller callbacks, and findSpec and begin. The build is the real test, and the existing tests should pass unchanged.